The test that checks a card worker's undelivered answers die with the worker is more complicated than it needs to be. It spins up a separate releaser thread and a join guard just to let the in-hand job finish. I want the same behaviour pinned with a plainer test that models a slow card without extra threads.

The test submits one job that raises `started` and then spins on a `release` flag. A second job queued behind it must never run. A separate releaser thread flips `release` after a short sleep, before the worker's destructor waits on the job in hand. A local struct joins that releaser at scope exit, so the thread is never left joinable. That is a lot of machinery, and the ordering is fragile: the join guard has to be declared after the worker so that it runs before the worker's destructor. The behaviour under test only needs a job that is still busy when the worker goes.

I will have the first job sleep a fixed 200 ms instead, which reads as a card slow to answer. That drops the flag, the releaser thread and the join guard. The sleep has to be long enough that the loop waiting on `started` and the scope exit happen while the job is still in hand, and 200 ms should cover that.

The assertions stay as they are. `started` must end at 1. After `ui.Pump()`, the answers queued before the worker died must reach nothing. The comment moves up to say the destructor waits for the first job and drops the second.